Every exception the remote-method layer raises (protocol, remote, login, connection and server errors) derives straight from std::runtime_error, and so does every other library error. Code at the top of a program that wants to catch "any failure from this library" cannot tell these apart from unrelated standard-library exceptions. All of them should share one common library base class that callers can catch, while each keeps its own type and message.

Right now each of EDSProtocolError, EDSRemoteError, EDSLoginError, EDSConnectionError and EDSServerError derives from std::runtime_error and inherits its constructors. They all do the same thing, and the same pattern repeats across the project: the zlib, dataset, parameter, variant, path, argument and CLI errors. I am moving the whole family onto the shared EVelmoraError from common/velmora_error.h. In this header that means swapping the include of <stdexcept> for that header, and changing each class's base and its inheriting-constructor declaration to EVelmoraError. The message texts stay as they are: what() on EDSRemoteError still carries the server's "Remote error: ..." text.

I am keeping the classes distinct rather than folding them into one type, because callers catch login failures apart from connection failures. I am assuming EVelmoraError itself probably derives from std::runtime_error, so existing catch sites that use std::runtime_error or std::exception keep working. That needs a look in velmora_error.h. A test should check that each of these five types can be caught as EVelmoraError, that each keeps its exact type, and that what() returns the message it was constructed with.